The vector min, max and clamp helpers, and the squeezed-phase hold, are written as compare-and-select, which costs a compare and a blend per call on the hot path. They should each cost a single min or max instruction per backend, keeping exactly today's results, including for not-a-number lanes.

Today minStd, maxStd and clampStd in the shared header build their results from lane comparisons and selects, and holdSqueezed does the same twice on doubles. I want each backend to offer a lesser and greater primitive for Fs and Hs, backed by the native min/max intrinsics. In this 128-bit backend that means _mm_min_ps, _mm_max_ps, _mm_min_pd and _mm_max_pd, sitting beside multiplyAdd as the wider backends do. Without them the rewritten header helpers would not compile for this target.

The point I must keep is operand order. These intrinsics compute a < b ? a : b (or a > b ? a : b) and return the second operand when either is not a number. So minStd(a, b) becomes lesser(b, a), which is b < a ? b : a, giving a for NaN, the same as before. clampStd becomes greater(lo, lesser(hi, v)), which passes a NaN v through. holdSqueezed's NaN still reads as 0. Equal operands, including +0 against -0, also return the second operand, matching the old forms. A test should compare the new and old expressions lane by lane, with NaN in each position and signed zeros.